When the domain controller stops answering and the NTLM user file stands in, logons by users whose names contain lower-case letters beyond ASCII (German, French, Greek, Cyrillic, Turkish dotless i) must get exactly the verdicts the domain would have given. The file's upper-casing of names is meant to match Samba's domain controller. Today only unit tests check this, against expectations written by hand. Nothing compares the two judges on real non-ASCII accounts, so a fallback that quietly disagrees with the domain would go unnoticed. An end-to-end check against a real Samba DC is wanted.

The NTLMv2 key is an HMAC over the user name upper-cased together with the domain. The domain accepts an answer only when the client upper-cased the name the way Samba does. The relay's user file has to repeat that rule, or it will accept answers the domain rejects and reject answers it accepts. The unit test next door already says the file upper-cases Unicode case pairs one unit at a time and leaves dotless i alone. That test compares the file only with expectations I wrote myself, though. What I still lack is evidence that Samba really behaves this way, and that the winbind path and the file path agree on the same answers.

So this file gets a new end-to-end test beside WinbindJudgesTheDomainsUsersAndTheFileStandsIn. It provisions jörg, élodie, νίκος, жанна and yıldız on the DC with one password. It writes a users file for the agent that lists the same accounts, and it deliberately mixes forms: the domain appears as "ktest" on one line, and élodie appears as "ÉLODIE". That way the file's own names get normalised in the same pass. The test waits for the log line saying the relay checks logons of KTEST through winbind, then connects to the firewall.

I run a single table of cases twice. The first run happens while the DC is up, and I assert that nothing is logged as "not checked by the domain", so the domain really did judge. Then I stop the DC and run the same table again, so the file judges. Each run collects the reply bodies into a vector, and the two vectors must be equal. Each case also asserts its own expected verdict, which gives a clearer failure than a bare vector mismatch. At the end I expect the log to say KTEST\жанна was not checked by the domain, which proves the fallback really was used. I could have used two separate agents, but that would only add setup without adding coverage.

The cases use NtlmClientAuthenticateKeyed, which computes the key over a chosen name while the message carries another. This lets me send names upper-cased in ASCII only, such as "JöRG" and "éLODIE", and an unchanged Greek "νίκος". All of those must fail under both judges. Dotless i is the delicate case. "YıLDıZ" succeeds and "YILDIZ" fails, even though modern Unicode maps ı to I. Some cases leave the key name empty and go through the agent's own initiator, NtlmClientAuthenticate with workstation "WS", so the agent's client side is held to the same rule.

Challenge keys start at 300 and go up by one per exchange across both runs, so the second run never reuses a key from the first. A SCOPED_TRACE names the judge, the user and the key form, because the same case appears twice in the output. The test skips when SambaDc::Unusable() reports a reason. Building the vector of verdicts needs the vector header.

What the test pins down is agreement between the two judges, not only correctness measured against my reading of Samba. If Samba's upper-casing ever changes, particularly for dotless i, the domain run will fail first and show it. The unit test's expectations, and probably the file's implementation, would then need to follow.